The form's control-spec header still includes the status display's colours header to get ColourGreen and ColourRed. The display code is being reorganised into a remote control that speaks in meanings rather than control ids. The form's layout description should define its own colours and stop depending on the display layer.

Right now this header includes "display/colours.h" only because its colour comment and values lean on ColourGreen and ColourRed from the status display. Everything else it needs, such as ColourBlack, ColourMediumGreen and the system colour constants, it already defines itself. The status code is moving to a screen interface with named setters like SetElapsed and SetPlaylistLine. The fakes and the bench no longer pass colours by control id. So this screen-side layout header is the natural home for green and red. Keeping the include would couple the layout to the remote layer the wrong way round.

I'll define ColourGreen as 0x0000FF00 and ColourRed as 0x000000FF in the 0x00BBGGRR convention, and note in the comment what each is used for. Neither value has the top bit set, so neither is read as a system colour. Any remaining includers of the old display colours header still need a look, probably the screen adapter that highlights the current playlist line. A test should pin the two values and confirm the playlist line colours still come out right.